The daily-book inquiry screens (VCI010, VCI020, VCI030, VCI050) each repeat the same search guard for unreadable books and the same Print/Preview forwarding to their report. Fold that shared behaviour into one place, so the screens stay consistent and later fixes land once.

Right now TfrmVCI010 derives directly from TfrmZQI030. Its DoSearch opens with a copy of the guard that calls DailyBooks::requireConfiguration. When that fails, it drops State to stNone if RecordCount is zero, calls RefreshButtons and returns. DoPrint and DoPreview both just call the private printReport. VCI030 and VCI050 carry the same code word for word, and VCI020 has the same DoPrint/DoPreview pair. I'll put a TfrmDailyBook class in DailyBooks.h that inherits TfrmZQI030's constructors, owns that guard as booksReadable(), and implements Print and Preview by calling a virtual printReport.

VCI010 then inherits from TfrmDailyBook. Its DoSearch starts with "if (!booksReadable()) return;", it drops its own DoPrint/DoPreview, and it marks printReport override. The other screens get the same treatment. The three-line comment describes Print and Preview as handing the PreviewFlag choice to the screen's layout, so printReport stays responsible for that choice. The newListGrid helper leaves the DailyBooks namespace, so VCI010's grids now come from Form::NewListGrid, and I still need to confirm that helper is reachable from the screen. Tests should pin two things: a failed configuration check keeps any shown records and resets to stNone only when the grid is empty, and both Print and Preview still reach the layout.